The exercise window offers only the traditional exercise. The word-matching exercise and the verb-form exercise, where the learner drags word tiles onto their places, are missing. Both should be available in the same window, with matching reacting when a row's Greek field gains focus.

This file keeps Green and Red as private constants in its anonymous namespace. The tile exercises colour their places too, so those colours should come from the shared tile-box header that the matching and verb code will also include, not from a second copy. The event filter handles Return on the focused Next button and similar keys, but it ignores focus changes. Because the matching rows' Greek fields (tbGre) need their GotFocus handling, the filter is the natural place to catch that centrally, rather than subclassing every line edit.

I add a FocusIn check at the top that asks matchFocus whether the watched object is one of those fields. It probably dispatches to tbGre_GotFocus. When it matches, I hand the event to QWidget::eventFilter instead of returning true, so the field still receives focus normally. Other focus events fall through to the existing key handling unchanged. A test on the window fixture should focus a row's tbGre field and check that the matching reaction happens and the field holds focus. It should also check that the traditional exercise's colours still show correctly.